When a recording splits into many files, each new file calls for creating its destination folder, even though the folder already exists after the first file. Repeated directory creation walks every path component each time. Please skip that work when the folder is already there.

Today CreateFile builds fileDirectory, optionally adding show->Stem() when splitTitles is set. Whenever that path is non-empty, it calls std::filesystem::create_directories. For a split recording that happens on every file, and create_directories looks at each component of the path, although only the first file ever needs the folder created. The cheap check is a single ::stat on the full path. If it succeeds and S_ISDIR holds, I skip creation. Otherwise I fall through to the existing create_directories and its error handling. I prefer this over std::filesystem::is_directory because I want the intent to be plainly one syscall, and I add sys/stat.h for it.

Edge cases: if the path exists but is a regular file, S_ISDIR fails, so create_directories still runs and its error path reports the problem as before. An empty directory still skips everything. Tests should cover a missing nested folder being created, an existing folder being reused without error, and a file sitting at the folder path still producing an error.